The front-end test file has two form classes, FormScelte and FormBarra, that each exist for only one test. Each adds little: a list after a text field, or a toolbar whose button writes a log. FormEventi already has a code field and a log. Reading either test means jumping to a class defined far away. I want both classes gone, with each test building what it needs in place, on top of FormEventi. Both tests must still check exactly what they check today: nothing done behind a modal window reaches the model, and focus given by Tab chooses no line in a list.

Two tests rely on one-off forms today. `InputToAWindowBehindAModalOneNeverReachesTheModel` opens a FormEventi through `openForm()` and also loads and shows a separate FormBarra. FormBarra's toolbar button pushes its key into the form's own `log`. So the loop has to clear and check two logs, `behind.log` and `barra.log`. `FocusGivenByTheModelChoosesNoLineInTheWidget` loads FormScelte. In that form, `txtCerca` comes before `lstVoci` only because of the order in which they are declared. None of this is wrong, but it is extra scaffolding for a single use each, and the tests do not read on their own.

For the modal test, I put the toolbar on the window behind. I load FormEventi directly with `ui::desktop().load<FormEventi>()` rather than through `openForm()`, because the toolbar has to be added with `behind.add<ui::Toolbar>("Toolbar1")` before the window is shown. `openForm()` probably shows the form straight away. After adding the button "Aggiorna", I set `onButtonClick` to push the key into `behind.log`, and then call `behind.show()`. The lambda captures `behind` by reference. That is fine because the form lives for the whole test. With one window behind and one log, the loop clears and checks only `behind.log` and `messages`. The toolbar case fetches the QToolBar with `widget(toolbar)` instead of `widget(barra.Toolbar1)`. This makes the test a little stronger: the toolbar and the other controls being clicked now sit on the very window the modal one covers.

For the focus test, I load FormEventi and add a ListBox named `lstVoci` to it, filled with "Primo", "Secondo" and "Terzo". I do not rely on insertion order. Instead I call `lstVoci.setTabIndex(form.txtCodice.tabIndex() + 1)`, so that Tab from `txtCodice` lands on the list whatever other controls FormEventi holds. The tab press then goes to `frontEnd->widgetOf(form.txtCodice)`. The assertions stay the same: the list has focus, `currentRow()` is -1 and `listIndex()` is -1. One edge needs a look. If another control in FormEventi already holds that tab index, I need to confirm that `setTabIndex` shifts the others the way a designed form would. If it does not, the Tab might land elsewhere. The `ASSERT_TRUE(lstVoci.hasFocus())` would then catch that rather than let the test pass silently.

I am assuming `add<>` can be called from outside the form, since both tests call it after construction. I should confirm that it is public and that controls added after construction still get their Qt widgets when the form is shown. The `ASSERT_NE(list, nullptr)` already guards the second point.

The alternative the code suggests is to keep small named form classes, perhaps moved next to FormEventi. But each would still serve a single test, and extending an existing form keeps the fixtures at the top of the file to the ones several tests share. The comments that described the classes move into the tests, as one-line notes on what is built.

The tests keep pinning the same facts. A click, key or toolbar press on a window behind a modal one leaves that window's log empty and shows no message, and the modal window ends up hidden. A Tab into a list with no chosen line leaves it with no current row, both in the widget and in the model. No other file needs to change for this, apart from confirming that nothing else uses FormScelte or FormBarra.